When the user scrolls the result panes sideways with the window's shared horizontal scroll bar, the variants pane stays where it was. Its columns then no longer line up with the visible cells. The variants pane should scroll with the window, so that the column for the leftmost visible cell sits at its left edge.

Right now the link runs one way only. Clicking a column that is out of sight scrolls the active window's panes to its cell, but moving the window's shared horizontal bar does nothing to the variants view's own horizontal bar. I plan to connect the shared bar's value change to the variants view. The handler turns the pixel offset into a cell index and sets the variants bar to that index times ColumnWidth(). The test sets the bar to 5 + 20 * kCellWidth and expects column 20. That suggests a fixed leading offset of 5 before the first cell, and a cell counts as leftmost once its left edge reaches the pane's edge. Offsets that fall inside a cell should round down to that cell. Values past the variants view's range should clamp.

The main risk is a feedback loop. A click in the variants view already scrolls the panes, and that would now push a value back into the variants bar. I need to check the click path still lands on the column it aims for, or guard against re-entry while the panes are being scrolled. The shared bar may also belong to whichever window is active, so the connection probably has to follow window activation. The test should pin the cell-20-to-column-20 mapping, and keep the existing click-scroll checks passing after the new step.